The command line's print command makes only two printouts from a stored client: the enrollment package and the schedule of debit dates. The analysis letter, which is the vendor form's printout, cannot be made from a profile at all. `print letter` should write the analysis letter as a PDF, with the same `--profile`, `--today` and `--pdf` options. A profile the vendor form would refuse should be refused the same way, naming the profile key at fault. The usage line and the error messages should list all three printouts.

Today `ParseArguments` maps "enrollment" to `kPrintEnrollment` and "schedule" to `kPrintDebitSchedule`. It rejects any other word with a message that offers only those two, and `kUsage` lists only those two as well. Every record then goes through `PrepareRecordForPrint`. That function builds the loan-entry form from the record with `cli::LoanFormOfRecord` and runs the loan screen's analysis checks. When a check fails, `Refusal` names the field through `FieldName`. `kPrintAnalysisLetter` already exists as a print type, and dispatch is getting a real page routine for it, so the command line is the part left without a way to ask for it.

Parsing is the easy part. I add "letter" mapped to `kPrintAnalysisLetter`, and I update both the "name the printout" message and the "unknown printout" message to read "enrollment, schedule or letter". I also change `kUsage` so the help matches what the command accepts.

Preparation is the real decision. I could send the letter through the loan-form checks like the other two printouts. But the letter is what the vendor entry form prints, and its record should meet that form's checks, not the loan screen's. So for `kPrintAnalysisLetter` I branch at the top of `PrepareRecordForPrint`, call the vendor-letter preparation with the record and `today`, and return before the loan-form path runs. A command-line user fixes a refusal by editing the profile file. For that reason the message names the field by its profile key, using `VendorProfileKey`: "The client in the profile cannot be printed (KEY):" followed by the check's message. The enrollment and schedule paths stay as they are.

The new `letters` batch command also needs a headless `QGuiApplication`. So I move `EnsureGuiApplication` out of the anonymous namespace rather than copy it. I still need to check that it is declared in a header the letters command can include. Tests should pin down several things. `print letter` should parse to the letter type. An unknown word should produce the three-way message. A profile the vendor checks reject should give the refusal text with the profile key and exit code 2. A valid profile should produce a PDF with the letter's pages. Enrollment and schedule output should stay unchanged.